When an export check refuses, the caller only gets "no". An unattended export pass cannot tell "the period had nothing to export" from a real problem, so an empty period looks like a failure. Callers need a way to tell these two cases apart.

Today, when `Sammeln` finds no marked row, it adds a finding with the rule "Keine Sätze im angegebenen Zeitraum gefunden". `TestenOk` then returns false, exactly as it does for a blocking problem. The unattended pass in `TSaldixBearbExport` wants to report its own `NichtsGefunden`, so it needs this fact from the check. I could have the caller search the findings for that rule text, but that ties it to a message string. I prefer a boolean on `TExportPruefung`, read through a const accessor after `TestenOk`.

The flag must not carry over from an earlier run, so `Sammeln` clears it at the start and sets it from `einerMarkiert` once the loop ends. `Probleme` probably goes through `Sammeln` as well, so the flag would update there too. That seems fine. A test should check that an empty list makes `TestenOk` false with `NichtsGefunden` true, and that a blocking problem on marked rows leaves it false.